Trailing comments in the test sources are not spaced consistently with the project's convention. Wherever a comment follows code on the same line, including the closing "// namespace" marker, the gap before the "//" should be three spaces rather than the two used today. This test file, which covers the TCP backend and the server, currently uses two spaces in the member declarations, the lambda openers and the assertions. Every such line should be brought into line so that the test sources read uniformly and formatting checks stop flagging them. Behaviour must not change in any way.

This file has several trailing comments, and each sits two spaces after the code. In the socket fixture they follow the `received` member and the `each_turn` lambda opener. In `Server_Test` they follow the `server` and `output` members. In the walking test they follow the `told` string and the final `pclose` expectation. The closing brace of the anonymous namespace is marked the same way. The other test files in the same sweep are moving to three spaces, so this file has to move too. Otherwise it is the odd one out and any check of the style keeps reporting it.

This is purely a whitespace matter. I widen each inline gap from two spaces to three and change nothing else. The comment text, the code before it and the line breaks all stay as they are. I don't reflow or realign comments into columns. A few places elsewhere line comments up across neighbouring lines, for example the two `Text_Width` calls in the text-cache test. Those keep their column by adding one space to each, but this file has no such aligned groups, so every line gets exactly one more space.

The edge cases are the long lines. The `told` declaration and the `pclose` expectation already carry sizeable comments, and one more space pushes them a character further. That is acceptable here, because the convention evidently tolerates long lines elsewhere, such as the `Direction_Steps` check. I won't touch string literals that contain "//" or spaces. Only comment gaps following code change.

Nothing else in the code needs to change. The sibling test files get the same treatment, and the fixture comments on `raised` and `each_turn` in the shared base are already part of that. If a formatter configuration in the project sets the spacing before trailing comments, it probably should say three so that future formatting keeps this. That still needs a look. No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged. A whitespace-only comparison should show no difference apart from the comment gaps, which confirms nothing semantic slipped in.